The main frame stores its MDI area as a plain QMdiArea, so Cascade, Tile and new-view placement each re-check whether it is really our own client window. If the check fails, they quietly fall back to Qt's layout or skip placement. The frame always uses our client window, so its behaviour should be guaranteed, not hedged at every call site.

Today m_mdiArea is typed QMdiArea*, so the kCascade and kTile commands each qobject_cast it to CMDIClientWnd. They call Cascade or Tile on success and otherwise fall back to cascadeSubWindows or tileSubWindows. OpenView does the same cast before PlaceNewFrame and simply skips placement when the cast fails. The fallbacks only hide a mistake, because the frame creates and owns this area. If it ever weren't our type, windows would lay out differently with no sign of trouble. I'll type the member as CMDIClientWnd* and call Cascade, Tile and PlaceNewFrame on it directly.

GetMdiArea still has to return QMdiArea* for the override. With only a forward declaration of CMDIClientWnd in the header, the derived-to-base conversion can't compile inline, so I'll move that body into the source file. I also need to check that the construction site assigns a CMDIClientWnd. A test should confirm that the cascade and tile commands, and opening a new view, use our client window's placement.